The roster subcommands (`roster row`, `roster officer`, `roster import`, `roster export`) end the process from deep inside their helpers whenever something goes wrong. That makes them hard to run and test inside the program. It also means every failure leaves the same way, whether the edit-data file is missing, the requested row or officer does not exist, or the tables cannot be loaded. A damaged roster table is written straight to stderr. Each failure should instead travel back to the command runner with its kind attached, so exit status and reporting are decided in one place. The wording of the messages should stay as it is.

Today `LoadNames` builds the name tables and loads the roster in use; if that load fails it writes "kestrix-cli: " and the problem text to `std::cerr` and carries on. When a file option is given, it calls `LoadTablesOrFail` and then loads the edit-data file. It calls `Fail` when the load errors out or reports the file missing. `PrintRow` takes the roster and a row index and calls `Fail` with `kRosterNoRow` when the row is absent. The officer callback calls `Fail` with `kRosterNoOfficer` when `RowOfOfficer` gives nothing. Import and export both end through `Fail` on an unsuccessful outcome. So every error path runs through a call that does not return, and a caller never sees which kind of failure it was.

The fix is to let each function return `Outcome` and pass the problem upward instead of ending the run. `LoadNames` becomes `Outcome<std::unique_ptr<NameTables>>`. The missing edit-data case gets `ProblemKind::Missing`, and a nonexistent row or officer gets `ProblemKind::Refused`, since those are requests the data cannot satisfy rather than broken files. Problems that already come back from `LoadTables`, `EditDataFile::Load`, `InstallRosterTable` and `ExportRosterTable` go upward unchanged, so their own kind survives. The damaged-roster case stays a warning that does not stop the run, but it goes through `Warn` instead of raw `cerr`, so the prefix and destination are set in one place. The callbacks get registered with `OnRun`, which takes the returned outcome. I still need to check that it turns each kind into the intended exit code and prints the text the way `Fail` did.

Keeping `Fail` and just giving it an exit-code argument would have been less work. But the problem would still be decided at the point of failure, and the helpers would remain impossible to call without ending the process. Exceptions would also unwind, but the rest of the code already speaks in `Outcome` and `Problem`, so returning them keeps one error model.

To let the `row` and `officer` commands share everything, I fold the name loading into `PrintRow`. It takes the options and a `std::optional<int>`; `row` passes its index and `officer` passes `RowOfOfficer(officer)` directly. The order stays as before: names are loaded first, then the missing-officer case is refused, then the row lookup. A file that cannot load still wins over a bad officer number. On any failure nothing reaches `std::cout`, because the JSON writer only starts after all checks pass. While reworking the import and export lambdas I also repair their indentation, which has drifted out of the registrar body.

This cannot stay local. `LoadTablesOrFail` lives in the shared header and is used by the officers, exchange and demo commands too, so it becomes `LoadTables` returning `Outcome<>`. Those callers change in the same way: the officers file's `LoadOrFail` becomes `Load`, and `Dump`, `Resave` and `Check` return outcomes. The convert command's stdin and stdout helpers report `ProblemKind::Io` instead of failing. Any remaining `Fail` or `LoadTablesOrFail` user elsewhere still needs a search.

Tests should cover each failure path of the roster commands. A missing edit-data file should yield a Missing problem carrying `kEditDataMissing` and the path. An out-of-range row should yield a Refused problem whose text names the row and the row count. An officer number with no row should yield Refused with that number. On each of these, nothing should be written to stdout. A damaged roster table should produce the warning and still print the row. Successful `row` and `officer` output should keep the same JSON fields. Export should pass a write failure through intact, and import should print `kRosterInstalled` with the path only on success.